The fake strategy world used in tests answers every order instantly and records only accepted orders. Tests for the script time budget need a gate that takes time per order and a count of every placement attempt, refused ones included.

Today the fake's Place either returns the Refusal text or pushes the order onto Placed, and it does so at once. A test therefore cannot tell how many times a script reached the gate when the gate refuses, because refused orders leave no trace in Placed. It also cannot make the gate slow. Host functions elsewhere are starting to check a budget, through CheckBudget in log, now, field, book and position. So I need to pin down how time spent inside the gate counts against a script: whether a script is stopped once its budget runs out, and whether the gate's own time is charged to it. Which of these the budget does still needs a look at the Lua side.

I will add a PlaceTakes duration, defaulting to zero so existing tests keep their current timing, and sleep for it inside Place before the refusal check. A PlaceCalls counter goes up on every call, before the refusal branch, so it also counts refused orders. The sleep has to be real wall time, because the budget probably measures the clock rather than Lua instructions. For that I need the chrono and thread headers. The tests should assert exact PlaceCalls values and leave the elapsed time loose.